Adding files to the media library accepts anything the demuxer can open, even when no frame of it can actually be decoded. Random bytes that happen to look like a stream, or a header claiming an enormous picture size, end up in the library as if usable. Adding such a file should be refused, with a warning, when the user adds it directly. A file a saved project names should still keep its place, shown as unusable. Pictures whose headers claim more than 8192 x 8192 pixels should be rejected before anything that large is allocated.

Today getMovieInfo opens the input and picks a best video stream and a best audio stream. For video it only checks that width and height are positive and that a decoder exists. The library probe counts any non-null result as "opened". So a file whose header lies, or garbage that the probe happens to take for a stream, passes. A huge claimed size also passes, and later work may allocate buffers to match it.

I want getMovieInfo to skip a video stream whose width times height exceeds av::kMaxFramePixels. I do the multiplication in int64_t so it cannot overflow, and I log the claimed size. Beyond header checks, the only real proof is a decoded frame, so I add firstFrameDecodes. It opens the input again and opens the decoder with one thread. It then feeds the decoder the packets of that one stream, trying avcodec_receive_frame before each read. When reading ends it sends a null packet to drain delayed frames and tries once more. I cap the count at 512 packets of the stream in question, and packets of other streams do not count. The cap covers any decoder's delay without letting a junk file spin forever, and the cancel flag is checked on every pass. A second open costs a little, but it keeps getMovieInfo about description only.

The caller chooses the stream by need: pictures want the video stream, music and mic want audio, and other types take whichever exists. That means probeMediaFiles and the material manager have to carry a need for each path. Tests should pin down several cases. A valid image and a valid audio file pass. Truncated or random data is refused. A header claiming 9000 x 9000 is skipped. A delayed decoder yields its frame only after the flush. And a restored project entry survives as unusable.